Drawing fails on GL contexts older than 4.5 that lack ARB_clip_control, because the device always asks for zero-to-one clip depth. Those contexts should still get Direct3D's z range right. Separately, D3DTA_CONSTANT texture stage arguments should use each stage's D3DTSS_CONSTANT colour. Older drivers and fixed-function content need both.

Today the constructor calls glClipControl unconditionally, so a driver without it breaks. I plan to check for GL 4.5 or the extension there and, when it is missing, have the generated programs map z from Direct3D's range into GL's. I can also force this path with an environment variable so it can be tested on drivers that have clip control. A depth_remap_ member records the choice. ApplyUniforms then has to tell each program whether to remap, so I send U_DEPTHREMAP as 1 or 0. Pushing this as a uniform means one program set serves both paths, and I don't have to compile variants.

For the constant argument I convert the eight stages' D3DTSS_CONSTANT values with Colour into one array of 32 floats and upload it to U_CONST, but only when the location exists, since most programs won't use it. The default needs to be 0xFFFFFFFF, set in SetDefaultStates. A test should modulate the texture by a constant like 0xFFFF40FF and check that only green is scaled.